The live session does not say which daemon it is talking to, or why its stream connection last failed. Today both facts end up only in log lines. Callers and tests want to read both from the session so they can report or check them directly, without parsing the logs.

Today the stream thread keeps the daemon id from ReadFrame in its own `daemonId_` member. That value stays private to the Stream object. When ReadFrame returns a nonzero code, or SendRequest cannot connect, the only trace is a log_.Info line, and then AfterFailure runs. CLiveSession already exposes small atomic views such as inputBytes and WantedCameraSet. I want two more of the same kind: the DaemonId of the latest picture's part header, which reads 0 before the first picture, and the last stream failure, which reads 0 when there has been none. Keeping them as atomics, written by the stream thread and read from anywhere, matches how state_ and camerasOn_ already work. That beats adding a callback or a mutex.

The error value holds ReadFrame's code, or kErrConnect for a failed connect. The header comment gives that as -1, so I should confirm kErrConnect really is -1 and does not clash with ReadFrame's codes. A broken read is recorded only while running_ is true, so stopping the session does not leave a spurious error. The daemon id is stored after a successful frame, alongside daemonKnown_. Tests should check that a fresh session reports 0 for both. After a frame arrives, the daemon id should match what the server sent. Pointing the stream at a dead port should give the connect code.